The milora-calc command line is inconsistent. An option cannot take its value after "=" (for example "--car=file" or "--from=milora"), and each command checks its own arguments, so the complaint about a wrong command line differs from command to command. A bad mileage line prints a whole usage text. Text read from a log or car file, such as dates, reasons, names and import messages, reaches the terminal unfiltered in some outputs but not others. Very long date text can also end up inside sentences. Every command should accept both option forms and reject a bad line the same way. All file-derived text should be shown the same filtered way everywhere.

Today run_mileage takes the raw argument vector and parses it with its own loop. It recognises --summary, --plot, --json and --measured. It takes --car and --from with their values as the next argument, and treats "auto" for --from as leaving the format to be told from the contents. The first non-option word is the file. Anything else gets "unknown argument" followed by the full usage() text and kExitUsage. Because this loop belongs to one command, "--car=x" counts as an unknown argument. A repeated "--car" silently overwrites the first. "--summary=maybe" is rejected only by accident, and with a different message shape from the other commands.

I want all parsing done in one place for both commands. run_mileage should then receive an already-filled MileageOptions. So the struct leaves this file for the shared options header, and the header for this file changes its declaration to take `const MileageOptions&`. Keeping a loop per command would mean teaching each one the "=" form and the one-line fault format separately, and they would drift again. The "auto" handling has to survive the move: "auto" must still mean nullopt, and an unknown format name must still be a usage fault. I keep the empty-file check in run_mileage as a guard. But it prints usage() after its message, so the shared parser probably has to reject a bare "mileage" itself to give the single-line fault the tests expect.

The second problem is terminal output. This file has a local printable() that replaces control bytes with '?' but keeps newlines. It covers C0, DEL, and C1 written as 0xC2 followed by a byte in 0x80–0x9F. It is applied to entry lines, the summary and the plot date labels, but to nothing else. The car file name in the "cannot read" message goes to stderr as typed. Message titles and texts built from the log go out raw. In the measured output, the reason and the from/to dates go out raw too. I'll move that filtering into a shared base helper, safe_text, and use it at every one of those spots, including in measured_cli and use_measured_log. It must keep printable's behaviour, especially keeping '\n', since the summary and entry lines are multi-line. Where a title and text are joined, I filter the joined string once, which is harmless for the ": " separator.

Separately, quoted() in the measured code embeds a date from the file inside a sentence. A date there can be of any length, so I'll bound it with the shared shown_text at 40. How that cut treats a multi-byte UTF-8 sequence right at the limit still needs a look, so it doesn't leave half a character.

The GUI program's --help/--version handling moves to the same parser library. Unknown arguments must still be left for QApplication, so a parse error there returns false rather than failing.

Tests should pin down several things. A "=" value must give output identical to the spaced form, both for a window command's --car and for mileage's --from and --car. Every usage fault must have empty stdout and status 2. Each fault must also produce exactly two lines on stderr: one starting with "milora-calc: " and naming the fault, then the line pointing to --help. The faults to cover include a missing value, a bare "mileage", an unknown --from format, "--summary=maybe" and a duplicated --car. I'd also add a check that a control character in a log date comes out as '?' both in the measured from/to lines and in the error messages.